Reading a device map with many sections is far too slow: a map of a few thousand sections takes seconds, because the file is read again for every value looked up. Separately, a map whose sectors cannot describe real flash is accepted and used anyway. That covers a sector of size 0, one reaching past the end of the STM32 flash address space, and two sectors that overlap. Such a map should be refused before the target is contacted, with a message naming the bad sector and telling the user to correct the map or use the shipped one. No image should be built from it.

Today readDeviceMap opens the path only to check that it exists, then builds a CIni and asks it for every value through GetString. CIni is meant to notice when its file changes, and a reader test expects a changed file to be read again by the same reader. So every lookup probably goes back to the file. The reader makes two passes, and each section has several keys, so a map of N sections costs some multiple of N full reads of the file. That is where the seconds go.

I don't want to make CIni cache its contents, because its contract is to reflect edits to the file, and that contract should stay. The map reader needs a snapshot, not a live view. So I read the whole file once into a string, parse it into an in-memory IniDocument, and look values up with Find and value_or. ReadNumber keeps its rule that a present but unparsable value reads as 0 while a missing one takes the text default. The MAPNAME lookup only discarded its result, so it goes away.

To pin the read count down without timing anything, the test reads rchar from /proc/self/io before and after ReadMap on a generated map of 512 page sections. It asserts that the "before" value is nonzero, so a system without that file fails clearly instead of passing vacuously. The bytes read must stay within four times the text size: two passes each parse the file once, with slack for anything else the process reads in between. A per-value re-read would be thousands of times the file. The test also checks that the last section really arrived: Page511 with index 0x1FF and address 0x08000000 + 511 × 0x800.

For plausibility, ImplausibleSectorReason returns an empty string for a usable map, or a reason otherwise. The reasons are: a size of 0; address plus size beyond kFlashAddressSpaceEnd (0x20000000); an overlap; or more sectors than a uint16_t count can hold. The address sum must be computed in 64 bits, or a size of 0xFFFFFFFF would wrap and slip through. A sector ending exactly at the limit, such as 0x1FFFF800 with size 0x800, must pass, while size 0x801 must fail with "reaches beyond".

For overlaps I sort pointers by address with stable_sort and compare each sector's end with the next one's start. That is O(n log n) instead of pairwise, which matters now that large maps read quickly. The same sector listed twice counts as an overlap. A sector starting one byte before its neighbour ends (0x080007FF) also overlaps. The message names the two sectors in address order, which is why the loader test expects "[Page1] and [Page0]".

createImageFromMap must return kImageFailure and leave the image null for an implausible map. The F4 and high-density template maps must still come out clean. Beyond this test file, the command-line loader needs to print the refusal line and stop before "Activating device". The fuzzer's include paths and checks need updating so that implausible maps build no image and plausible totals fit the address space.